A save file is accepted as long as its thumbnail is no bigger than 320×240. A picture that large would cover the Load screen, so such a file should be refused as damaged. Only the documented thumbnail size should be accepted, plus an empty thumbnail for saves made before any frame was drawn.

Today decodeSave reads the thumbnail width and height as u16 values. It returns SaveProblem::Damaged only when the width is over 320 or the height is over 240. Anything up to that size passes, including odd shapes like 4×3. It then reads width × height × 3 bytes of RGB. The Load screen expects the documented Thumbnail::kWidth by kHeight picture, so an oversized but "allowed" one spills over the screen. I'll accept exactly kWidth×kHeight, or 0×0 meaning no thumbnail. A mixed case such as 0×N or N×0 should stay Damaged, so the zero case needs both sides to be zero. Reading zero RGB bytes for 0×0 already works.

The test sample builds a 4×3 thumb, which becomes invalid, so it has to use the documented size instead. New assertions should check that a 320×240 thumbnail is refused as Damaged and that a 0×0 thumbnail with no RGB bytes decodes with SaveProblem::None.